The GUI test suite for the servo drive views starts a separate simulated drive for many small test slots. Two of them are the EEPROM-save check in the estimate view and the method-opening check for the same VR-008 drive. Each extra slot sets up its own drive and view, which adds run time and repeats setup code. The EEPROM save test should instead run as a further step of the existing VR-008 view test, with the same behaviour checked. That keeps the suite quicker without losing any coverage.

Today the slot opensWithTheMethodItsDriveAllows starts a ConnectedDrive with "--model", "VR-008", builds the view and walks through the method radios, ending on the auto panel with its poll timer running. A separate slot, writeToEepromAsksThenWaitsForTheDrive, starts a second VR-008 drive, builds a CEstimateII_View on onLine(3) and checks the EEPROM button. Cancel must leave only the LoadText(338) question. OK must add an "EEPROM Write" message whose caption is "Remind". Apart from the drive and view it builds, that second slot needs nothing of its own, so it can reuse the first slot's view.

I move the EEPROM steps to the end of the first slot and rename the slot to opensWithTheMethodItsDriveAllowsAndSavesToEeprom so its name says what it covers. The init() slot clears the prompt only between slots, so I clear it myself before each step. Otherwise the messages left by the method checks would make the messageTexts comparisons fail. Both answers stay queued before their clicks, as they were. The auto panel's poll timer is still active at that point. I don't expect it to matter, because the prompt comparisons look only at what the clicks produce. I'd still confirm it doesn't interleave a message.

Other test files are folded the same way: the GainTransfer cases, the alarm list and I/O monitor slots, and the wizard catalogue checks. The test should still pin down that Cancel stops after the question, and that OK reaches the write and the "Remind" reminder.